The replay library indexes computer players under their raw recorded slot name rather than the name shown everywhere else for them, such as in the replay's player list. The library should show computer players the same way the rest of the program does, so that entries are consistent and recognisable.

IndexReplayFile walks the replay's slots, skips any whose SlotStatus is not 2, and copies p.Name straight into the TLibraryPlayer. For human players that is right. For a computer slot, though, the stored name is probably not the label the user sees: the presentation layer already derives a shown name for players. Indexing the raw field makes library rows disagree with the replay's own player list. I would rather reuse PlayerShownName from the ListRows header than duplicate its computer-naming logic here. That keeps the library and the list rows from drifting apart.

I limit the call to p.Computer, so human names stay exactly as stored. Race, team and colour handling does not change, including the SlotsRecorded guards. PlayerShownName takes the whole replay, so any replay-dependent details, such as difficulty, come along. The Library form is also being added to the text tables alongside this. A test should index a replay containing a computer slot and check that its library name equals PlayerShownName's output, while a human's name still matches p.Name.